Source formatting is inconsistent across the codebase. Trailing comments use two spaces before the slashes and are hand-aligned to one column over whole blocks, and some lines run well past the usual width. I want every file to follow one mechanical style: a single space before trailing comments, alignment only where it falls out naturally, and long lines wrapped. Behaviour must not change. The point is that reformatting stops creating noise in real changes.

In this settings class the member declarations carry trailing doc comments that start two spaces after the code. They are padded to one shared column across the whole block, except modifierRegistry's, which starts two columns past it, and lines with no comment, such as pickupGeneratorName and musicOn, sit in the middle of that block. That column was set by hand. Any new or renamed member would force someone to realign the rest by hand, or leave them ragged. Other files show the same habit in closing namespace comments and in long constructor, DEBUG_LOG and EXPECT_EQ lines. So I'll bring everything to one mechanical rule, probably by running the project's formatter, instead of fixing alignment case by case.

Under that rule, a line without a comment ends an alignment run. The first six commented members line up one space past the longest of them, modifierRegistry. Then maxPickups and numPlayers form their own short run, and oscEnabled, coming after the uncommented musicOn, stands alone with a single space. The comment text, defaults and declaration order stay exactly as they are, and nothing here should change the compiled code. For verification, the build and the existing tests should pass untouched. A format check in the build would catch drift later.